The GBK/UTF-8 conversion helpers sit under a `codepage` namespace, and the file helpers sit under a bare `files` namespace. Neither name says where it belongs in the project's layout. The helpers are being regrouped: text conversion goes under `text`, and file and system helpers go under `sys`. Call sites in the program, the tools and the tests all still use the old names, so they have to follow or the build breaks. The goal is a consistent namespace layout that the whole codebase uses, with no change in behaviour.

These run-budget tests build each pattern with `codepage::utf8_to_gbk` and pass it to `RegexObject::create` together with a `regex::RunBudget`. The conversion functions are moving to `text`, so every one of these calls has to become `text::utf8_to_gbk`. Nothing else in the tests needs to change. The arguments to `create` stay exactly as they are: case sensitivity, the multiline flag, the two booleans, and the budget built from a deadline, a cancel source, or `std::chrono::seconds(60)`. The assertions on `re.error()` against `regex::RunError::cancelled`, `timeout` and `none` also stay as they are.

I will rename the call sites outright rather than leave a `codepage` alias in place. An alias would let the old spelling keep turning up, and the point of the regrouping is a single name for each thing. Other files need the same treatment. The benchmark tool spells the name out in full as `xlt::codepage::utf8_to_gbk` and becomes `xlt::text::utf8_to_gbk`. The expression-explain and syntax-check tests call both `utf8_to_gbk` and `gbk_to_utf8`. The replace-notice text builder also converts. The files tests switch from `files::` to `sys::files::`. I still need to check how this test file brings the namespace into scope. If it relies on a `using` declaration or on being inside the `xlt` namespace, then an unqualified `text::` has to resolve to the new place. I also need to check that no local variable or parameter named `text` shadows the namespace anywhere these calls are made.

The names are shorter now, so some calls fit differently within the column limit. In `SpentBudgetFailsEveryEngine`, the `cancelled` call is long enough to need the wrapped form, while the successful `<li>([a-z]+)` call packs more arguments onto its first line. I will let the formatter decide where the breaks go rather than place them by hand. This is purely layout.

No new test is needed because behaviour does not change. The existing tests are the check. The hostile cases must still fail within the deadline, the nested-gap pattern must still end with no error, cancelling from another thread must still stop the run, and a spent budget must still produce `cancelled` or `timeout` from both engines. If they all compile and pass with the new names, the rename is complete for this file. A grep for leftover `codepage::` and bare `files::` uses across the project would confirm nothing was missed.